Two test files for the main window each define their own copy of a harness struct that builds frmMain with fake message boxes, fake file dialogs and a recording browser. The copies have already drifted apart. One counts About and unload calls and reads any result label by index. The other adds save/open helpers and reads only the sign label. Any change to how the form is built now has to be made twice. I want one shared main-window test harness that both test files use. The reading-command tests should keep checking exactly what they check today.

Right now the reading-command test file declares a local Harness in its anonymous namespace. It owns FakeMessageBoxes, FakeFileDialogs, a RecordingBrowser, WebLinks and a Reading, and builds frmMain with empty callbacks for the About and unload services. Its helpers are calculate, save and open, which push a path into files.answers and click the matching button. It also has sign(), which returns the text of lblResult[2]. The other test file has a nearly identical struct. It wires real counting lambdas (aboutShown, unloads) and has a general result(int) accessor, but it has no save or open. The duplication is the problem, and the two copies already disagree on services and accessors.

I'll move the struct into the header that already holds the fakes, and rename that header harness.h. It then needs frmMain.h, reading.h and the Qt widget headers. The struct there becomes MainWindowHarness and takes the union of both copies: the counting lambdas, calculate, save, open and result(int). I'll drop sign() instead of keeping it as an alias, because result(2) says the same thing and keeps one way to read labels. Each test file keeps using the short name through using Harness = MainWindowHarness, so the test bodies barely change. The reading tests call result(2) where they called sign().

Wiring counting lambdas in place of empty callbacks should be harmless for the reading tests. They never look at aboutShown or unloads. I still need to check that no reading test path triggers the About or unload service and depends on it doing nothing. Both test files must include harness.h instead of fakes.h, and the build files probably still list fakes.h and need a look. No new assertions are needed. The existing checks for saveThenOpenRestoresReading, emptyFileEmptiesNameOnly and unknownCountKeepsSelection must still see Gemini, Leo and Aries respectively in the sign field through the shared accessor.